The position module's header declares the board record and its operations, but the implementation file contains nothing beyond its include, so none of those operations exist yet. We need working versions of them: setting up the start position, reading and writing single squares with range checking, side to move, castling rights, en-passant file and move number, copying positions, and editing sessions that can be committed or rolled back. A committed edit must never leave an illegal position in place. Without these, the parser and validation code have no position to work with.

At present the file only includes "chess/position.h", so every function that header declares is undefined. The parser and validation code build on TPosition and TPositionCore, so I need to provide the full set: construction and copying, initialisation and release, edit sessions, square access, and the small accessors for the scalar fields of the core.

For square access I follow the layout the header documents: cell (f, r) sits at (f - 1) * 8 + (r - 1). Every read and write goes through one helper that calls RaiseRangeError when file or rank is outside 1..8, so a bad coordinate fails loudly instead of touching a neighbouring cell or running off the array. Castling rights get the same treatment: colour and wing each must be 0 or 1, and the index is colour * 2 + wing, which lines up with the header's WQ, WK, BQ, BK order if wing 0 is the queen side. The en-passant file and move number setters store what they are given. The header now notes that the en-passant field can carry EPD values up to 191, so I do not clamp it to 0..8 here.

The start position is needed on every InitPosition, so I build it once as a constexpr core: back rank rook, knight, bishop, queen, king, bishop, knight, rook, pawns on ranks 2 and 7, White to move, move 1, all four castling rights, and no en-passant file. After that, SetStartPosition is a plain assignment. This beats filling squares one by one through the checked setters, and it keeps the layout in one place.

TPosition carries a king tracker that points back at its owning position. A defaulted copy would leave the copy's tracker pointing at the source, so I write the copy constructor and copy assignment by hand and re-point Kings.Position to this afterwards. The same goes for ResetKings during init and for AssignPosition, which copies the core and the opcode and operand buffers. Self-assignment has to be harmless in both paths.

Editing works by snapshot. BeginEdit stores the current core in Saved and marks the edit open. EndEdit restores the snapshot when the caller discards the edit, and also when the caller wants to keep it but IsLegalPosition from the validation module rejects the result. That is the guarantee the task asks for. If there is no snapshot, the position stays as it is rather than being filled with garbage. In every case the tracker is re-pointed, the snapshot is dropped, and the edit is closed. FreePosition ends any open edit without keeping it, then empties the buffers. ClearBoard fills every cell with an empty TCell, and ClearSquare writes cNone and pNone.

Tests should check:
- The start position square by square, including the king and queen files and the scalar fields.
- That coordinates 0 and 9 on either axis, and out-of-range castling colour or wing, raise the range error.
- That a copy-constructed or copy-assigned position, and the target of AssignPosition, has its tracker pointing at itself.
- That self-assignment changes nothing.
- That EndEdit with keep=false restores the old core.
- That EndEdit with keep=true keeps a legal edit but rolls back one that leaves, say, no king on the board.
- That EndEdit without a prior BeginEdit leaves the core untouched.